In the main window, the text filter box and the search row (search combo and its arrow button) are pushed into the left panel by the filter code, outside the panel's own sections. At the default window size they end up wherever the panel's last stretch happens to be. There is also a filter bug. With a large fleet, typing in the text filter is not applied live. Yet toggling Archived or Online, or changing the filter combo, quietly applies the half-typed text. The controls should sit in their proper place in the left panel. The text filter should only take effect when the user commits it.

Today `BuildControls` looks up the filter combo and the two check boxes by object name, but it builds three widgets itself. It creates a `QLineEdit` named "EditTextFilter", an editable `QComboBox` named "ComboBox1" and a `QToolButton` "Image1" showing an arrow. It puts the last two in an `QHBoxLayout`, casts "PanelLeft"'s layout to `QVBoxLayout` and inserts both just above the final stretch. So where they land depends on whatever else sits in that layout, and if the cast fails they are parented but never laid out. The window is getting a proper layout of its left panel in sections, and the summary code is giving up its own grid rebuilding for the same reason. This class should stop placing widgets at all. It should find these three by name, as it already does for the combo and check boxes. The window then has to create them with exactly those object names. I still need to check that it does, because `findChild` returning null here would crash the `connect` calls and the history fill. The layout includes and `std::max` may then be unused here.

The second problem lies in `ComboBoxFilterChange`, which reads `m_textFilter->text()` every time it runs. `TextFilterEdited` skips the live update when `HostList.Count()` is not below `TextFilterLiveHostLimit`. That gating only covers typing, though. The check-box toggles and the filter combo call `ComboBoxFilterChange` too, and they pick up whatever is in the box at that moment. In a large fleet, a half-typed filter then gets applied by an unrelated click, which is exactly what the limit was meant to avoid.

I could guard every caller, but that scatters the rule around. Instead I keep a member, `m_filterText`, holding the text that was last committed, and have `ComboBoxFilterChange` pass that to `FilterValuesFor`. Only two places commit. One is the return-pressed handler, which copies the line edit's text and refilters. The other is `TextFilterEdited` when the fleet is under the limit, where I restructure the check as an early return on `>=` and then copy and refilter. Every other trigger reuses the committed text unchanged. The member needs declaring in the header and starts empty, which matches the empty box at start-up.

There is one edge case. If anything sets the line edit's text programmatically, for example restoring state or clearing it, `m_filterText` would not follow. I should look for such writers and route them through the same commit. Below the limit, behaviour is unchanged: each edit still refilters at once. The history loading into `m_searchBox` and the search connections stay as they are and simply work on the found widgets.

A test should pin down several things. The three controls must exist under the window with their names and sit inside the left panel at the default size. With a fleet at or above the limit, typing text and then toggling Online must leave the drive list filter without that text, and pressing Enter must apply it. Below the limit, each edit must filter live.